The settings object is shared with worker threads with no protection. The account keys (user ID, password, user name, this computer's ID) can be rewritten on the UI thread while a worker reads them, so a worker can see a half-updated account. Workers should always see a consistent copy of those keys.

A second fault is at shutdown. A worker that reports rejected credentials opens the sign-in dialog even though the program is closing. On the way out, no dialog should appear, and the refused rows should stay pending.

Today Startup loads the settings straight into AppState().NoteOptions through options.LoadFromFile. It then fills in FconfigPcID, when empty, by assigning it on the UI thread, and workers read NoteOptions without any lock. ServiceEnv also hands services the options pointer with no lock. I am adding a mutex to the app state, AccountLock, and making it the rule that the account keys change only while it is held. Other threads are meant to take a snapshot of the keys rather than read the object itself.

Loading moves into AppState().LoadSettings so the state controls how the keys are written. The PcID assignment gets a lock_guard. I release that lock before SaveToFile, so no file I/O happens while the lock is held. ServiceEnv passes env.AccountLock so the login and logout services can take the same lock when they write the keys. Those services and the worker readers still need a look to make sure they use the snapshot.

WMLoaginFailed currently always runs actLogin. The worker that sends the message blocks until that dialog closes, which is wrong during Shutdown. I am returning early when FShuttingDown is set. The worker's send then returns, and the rejected rows stay uncommitted.

A test should simulate a running upload that sends WM_LOGINFAILED during Shutdown. It should check that no modal dialog is shown, that the worker's send returns, that exactly one request reaches the server, and that the row's committed flag stays 0.